The per-move evaluation weight lookups (EvaluateWeightsAt, EvaluatePatternsWeightsAt, EvaluateDWeightsAt) run at every leaf of a search, but every call is an out-of-line function call into another translation unit, so the compiler cannot inline the clamp and table read. Leaf evaluation should do a plain indexed read with no call overhead, and return the same weights as now.

Today the three weight tables are constexpr arrays built by MakeWeightTable inside an anonymous namespace in the source file. The accessors there clamp the move number with std::clamp through RowOf and return a reference to the row. Because the tables have internal linkage and the accessors are defined only in that file, each caller in the evaluators pays a function call per leaf. I could rely on LTO instead, but that leaves the hot path depending on build flags. So I give the tables external linkage in a named EvalWeightTables namespace, declare them extern in the header, and define the accessors inline there with a small clamp helper.

The definitions use constinit const, so they are still built at compile time and have no static-initialisation order problem when read during other static setup. The clamp has to behave exactly like std::clamp(mv, 0, LAST_MOVE): negative numbers go to row 0 and numbers above 60 go to row 60. A test should check rows at -1, 0, 60 and 61 against the old values, and check that evaluation scores stay the same.